Bringing up the main menu does more work than its first frame needs. The tiled built-in background is built into PicBG, the about strip is read, and the window icon is loaded, all while the window is still being constructed. The menu should appear sooner and look exactly as it does today. That holds at common screen sizes and on screens wider than the background. The icon must still reach the window, and any other window that asks for the background must get the same picture.

Today the FrmMain constructor sets the window icon from assets::Icon. buildControls fills m_picBG with tiledPicture of assets::BackgroundTile at assets::BackgroundSize and loads assets::AboutStrip into m_imgAbout2 to size it. load() then sets the window picture to picBG(). So the full tiled picture and the strip are built before anything is painted, although the strip is hidden and PicBG only matters once another window asks for it. I plan to leave PicBG empty until its first use. Until then the window paints the tile itself from a kept tile pixmap. windowPicture() stays a const accessor but can build the picture on demand, so m_windowPicture has to be mutable. The about strip is read when it is first shown. The icon is set once, after the first frame and before any window the menu opens can take it over.

The risk is that the self-laid frames and the built picture differ. The seams of the tile, or the area past the background's width, could be filled differently. I add a data-driven test with a 1024 x 768 screen and a 2100 x 700 one. It grabs the started menu, asks for picBG(), and checks that the picture is not null. It then checks that windowPicture() shares PicBG's cacheKey and that a second grab equals the first pixel for pixel. On the wide screen the right-edge pixel must be mid-grey, 0x80 in every channel. Finally it waits until the window icon has available sizes.

The test file needs the Stores header, probably because load() now reads and resets progress through the typed progress store, which the fixture's setup likely touches.